Each row that the depth stage draws re-checks whether its depth test fails on equal depths and whether its writes fill the row with the level depth. Both answers are fixed for the whole draw. Work them out once, when the stage is set up, so the per-row path of rendering a level triangle does less repeated work.

Today `LevelRun::CutFailing` takes the `DepthFunction` and, on every call, compares it against Never, Less, Greater and NotEqual to decide whether a level depth equal to the run's `z` fails. Every row calls `DepthStage::Cut`, and so every row of a level triangle with a run pays for that check. In the same way, `Finish` checks per row that `level_` holds and that the function is NotEqual or Always before choosing between `Filled` and `Changed`. Nothing in these checks changes between rows.

I'll lift the equal-fails test into a static helper on `LevelRun` so the stage can call it from its constructor. I'll store the two results as booleans next to `level_`. `CutFailing` then drops its function parameter and trusts the caller to call it only for tests that fail on equal depths. That is a precondition, so its comment has to say so. Any other caller of `CutFailing` needs a look, because the signature changes. The cut-at-one-end rule and the early return on an empty run or a different `z` stay as they are. A test should check that Less, Greater, NotEqual and Never trim a run at one end of the span, and that LessEqual, Equal and Always leave the span alone. It should also check that NotEqual and Always still fill the run while other functions only mark it changed.